The rule tables behave less like a spreadsheet than users expect. Today Tab and Shift+Tab leave the table at once, instead of moving to the next or previous cell. Number columns take any text. Drop-downs with very long lists of numbers are awkward to pick from. Users want Tab to walk through the cells and wrap to the next row, leaving the table only past the last cell or before the first. Ctrl+Tab should leave from anywhere, also from an open editor. Number columns should accept digits only. A long numeric list should be editable by typing the number.

Right now the view's header comment documents that Tab and Shift+Tab leave the table and that arrows move between cells. The delegate picks an editor in a fixed order. List columns always get a non-editable QComboBox. Cells the view reports through hex_digits get the HexCellEditor. Everything else falls back to QStyledItemDelegate's default line edit. Nothing marks a text column as numeric, so a column of numbers gets a free line edit.

For the keys, I want one shared piece, TableKeys, that gives a table spreadsheet-style Tab and Delete handling, instead of more code in keyPressEvent here. That keeps the behaviour the same across tables. The view only constructs it, and keep_titles_whole sits next to it in the constructor. In the delegate's eventFilter I catch the leave-table key before the editor sees it, because an open editor takes Ctrl+Tab for Tab. On that key I commit the open editor and then leave the table in the right direction. The header comment changes to point at TableKeys.

For numbers, the view gets set_number_columns and number_column, backed by a number_columns_ vector, so each window declares which text columns hold numbers. The delegate gives those columns a NumberCellEditor with no entries. A List column whose items edited_as_number judges to be a long run of numbers gets a NumberCellEditor holding those items instead of a combo. setModelData then stores only stored_text(), which is one of the entries. A null result or an unchanged value keeps the cell as it is, so a typed number outside the list never becomes cell content. Hex cells keep their editor, because the hex check comes before the number-column check.

Block operations driven by the key handling, such as Delete clearing a range, need to land as one undo step. So I declare edit_rows, for a change made on the grid directly, and change_rows, for one made through the model. Both cover rows first..last, and after edit_rows the view must show those rows again.

Tests should pin down several things. Tab moves along the row and onto the next row's first cell, skipping the numbering column. Shift+Tab and Backtab go back. Tab from an open editor commits the text and moves on without opening an editor in the next cell. Tab leaves the table only past the last cell or before the first. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell, including from an editor, handing its text over. The header auto-size test has to compare against the column's actual narrow width, since keep_titles_whole may refuse 30 pixels.